Linking an address's author group to author records becomes very slow when an author appears in many documents. For each name, CSAU seeks the first af record with that name. It then steps through every record of that name in every document and keeps only those in the current document. One prolific researcher therefore costs each of his addresses a walk over thousands of records. I want the time spent on one name in one document not to grow with how many other documents carry it. The links produced, and their order, must stay exactly the same.

Today LinkAuthors seeks the full name in af (area 8). If the seek fails, it seeks the short form in au (area 9). It then loops while the current record's trimmed name equals the wanted one, linking when the trimmed key matches the document, and always skips in af's area. Names are ordered in af but documents are not grouped under a name, so the walk touches every record of the name in every document. That is the cost. A small detail matters on the au path. Af already stands at its end after the failed seek, so the walk links at most the single au record the seek landed on. I will make that one-record look explicit.

For the full-name path I will keep a FullNamesByDocument that the caller owns, which is AddressWalk, carried from one group to the next. On first look-up it gathers af's records by a hash of name plus document key, sorted, with record numbers ascending within a hash. It regathers if the table pointer or record count changes. Candidates returns a span of record numbers. Hash collisions can share that span, so LinkFullName goes to each record and rechecks the trimmed name and key. Links then come out in record order, which is the order the old walk produced. I still check that the seek landed on the exact name first. A longer name that shares a prefix must link nothing, as before. Gathering moves af, so I reselect area 8 afterwards.

The signature change reaches AddressWalk and the tests. I want a randomized test over made-up af and au tables that compares against a literal step-by-step walk. The name pool should include prefixes, longer forms, case variants, a byte sorting below the blank, the empty name and short forms, with documents interleaved.